When the grid is filtered while the window is small and the window is then enlarged, the grid keeps showing only the few rows it first loaded and leaves the rest of the space blank. More rows exist, but none arrive until the user scrolls. The grid should fill the enlarged window with rows at once.

Right now resizeEvent calls the base QTableView resize and then updateFetchBatch, which only sets the model's fetch batch size from the viewport height. The view asks the model for more rows as the user scrolls. When the window grows with nothing to scroll, nobody calls fetchMore, so the model keeps the rows it fetched while the window was small. I'll add a private helper, fillViewport, called from resizeEvent after updateFetchBatch. It loops while rowCount times kRowHeight is less than the viewport height plus one more row and canFetchMore is true.

I considered fetching one fixed large batch on resize, but looping against the real height fits any window size and stops as soon as the dataset runs out. If fetchMore adds no rows the loop breaks, which prevents a hang when canFetchMore says yes but nothing comes back. The header needs a declaration for the new helper. The test inserts 60 companies, filters while the window is 260 high, grows it to 900, and checks that rowCount is at least viewport height divided by kRowHeight.